Rendering random-dot and coloured-dot stereograms spends much of each row in per-pixel work. Every output pixel and every mask lookup goes through the generic buffer accessors, and the mask bounds are checked again for each pixel, although none of this changes along a row. I want these row loops to run faster. For a given random seed the output must stay byte-for-byte the same. That includes masks smaller than the output, in either direction, with and without blur, and in both dot-colour modes. People compare renders from the same seed, so any change in the pixels would be a regression.

Today `LinkRandomDotRow`, `ApplyMaskSteps` and `ColorRandomDotRow` handle single pixels. `MaskPixelInside(X, Y)` checks both coordinates against the mask buffer. `GetPixelRGB` tests whether a mask pixel is lit, and `ReadPixel`/`WritePixel` move colours in the mask and output buffers. New dot colours go out through `SetPixelRGB`. All of these take the row as an argument. The row is fixed for the whole loop, yet the row bound is re-tested at every column and every accessor locates the row again.

My plan is to resolve the row once. A small private struct keeps the mask row's pixel pointer and width. A row outside the mask gets a null pointer and zero width. It answers three questions: is a column inside, what colour is there (black when outside), and is the pixel lit. `MaskRowOf(Row)` builds it. `MaskStep` then takes this row view instead of the row number and needs no object state, so it can become static. `ApplyMaskSteps` only reads `Work`, so it can take it const. The output row becomes a plain `Rows24[Row]` pointer. I also hoist `16 - FDotIntensity / 10` out of the loop. I am keeping the existing functions and only changing what they take, because a fresh row-level routine would duplicate the linking logic.

The hard constraint is the sequence of random draws, since one seed must give one picture. The old colouring loop drew the mask-colour chance only when the mask was in use, the pixel was inside, and the pixel was lit. A row view with zero width is never lit, so when there is no mask the `&&` still skips the draw. `MaskStep` also returns before its coin flip on unlit or outside pixels, as before. For the same reason `ApplyMaskSteps` may return early for a row outside the mask: no draws were made there before either. The dot-colour draws must stay in the order red, green, blue. They are stored into `TFColor{Blue, Green, Red}`, because the struct's fields read b, g, r. I should still confirm that `SetPixelRGB` and `Rows24` address the same row layout. I should also confirm that `GetPixelRGB(...) != 0` matches the new OR of the three channels.

Several edge cases need care. In a mask step with the first coin outcome, the old code read X and wrote it to Left only when Left was inside. The other outcome read Left, or black if Left was outside, and wrote that to X. X is always inside at that point because the lit test passed, so indexing `Pixels[X]` directly is fine. In the mask-colour branch, Source can be Partner, and Partner may fall outside the mask, so it needs the black-returning lookup. The old code wrote X and then Partner with the same colour, and a single chained assignment does the same, including when Partner equals X. Copying `Out[Partner]` into `Out[X]` is valid because links point right and the loop runs right to left, as before.

Elsewhere the header must drop `MaskPixelInside` and change the signatures of `MaskStep` and `ApplyMaskSteps`. It must also forward-declare the struct and declare `MaskRowOf`. I should check that nothing else calls `MaskPixelInside`.

A test should render with a fixed seed before and after the change and require identical bytes. It should cover black-white and coloured dots, blur on and off, and a mask narrower and shorter than the output. Those sizes exercise out-of-range columns and rows, where reads give black and nothing is written.